Link and image nodes built from reference links copy the definition's destination and title into every use. A document that defines one long URL or title and then uses it many times, through full, collapsed or shortcut references, grows its tree and memory with each use. That makes memory use depend on how often a definition is used and not on the document's size. I want each such definition text stored once per parsed tree, with every use referring to it. The URL and title that users see must not change, and copying a tree must keep working.

Today `frame_kind` turns a Link or Image start event into a `frame::Link` that holds an owned `std::string` for `dest_url` and, through `link_title`, an optional owned string for the title, where an empty title counts as none. Each event gets its own copy. For a reference link the library hands every use of a definition the same destination and title text, so N uses of a long definition cost N copies. Nothing limits that, and the only thing that bounds memory is how the input is written.

The fix relies on a property of the markdown library. Every use of a definition gets the same view of its text, meaning the same data pointer and size. That gives me a cheap identity key. Within a `RegionPass` I keep a map keyed by that (pointer, size) pair. The first time a key shows up, I copy the text into a store that the tree's root owns. After that, every use builds an `ast::SharedText` that views that stored string. I key on where the library holds the bytes and not on their contents. Hashing or comparing content would work too, but it costs time on every use, and the pointer already tells me which uses share a definition. Inline and autolink destinations have no sharing to exploit, so they keep an owned copy inside `SharedText`. I pick the reference path only for `LinkType::Reference`, `Collapsed` and `Shortcut`.

The store has to outlive the region pass, and the pass only receives an `ErrorBudget&`. So I replace that parameter with a `ParseContext&` that holds the error budget, as `errors`, and a deque of shared texts, `shared_texts`. I use a deque because views must not move when it grows. This ripples through `parse_markdown_region`, `parse_body`, the `Assembler`, `RegionState`, and the tests that built an `ErrorBudget` directly. `RegionState` still exposes `error_budget()` by forwarding to `context_.errors`, so callers of that stay untouched. `frame::Link` now holds `SharedText` for the URL and an optional `SharedText` for the title. Whatever builds `LinkNode` and `ImageNode` from the frame probably needs a look so it moves the `SharedText` across and does not convert it to a string. Link building moves out of `frame_kind` into a `link_frame` member because it needs the pass's map and context. `frame_kind` just breaks on those tags, and the Start handler checks `is_link` first.

There are edge cases. An empty destination maps to a default, empty `SharedText` and is never stored. An empty title still becomes `nullopt`, as before. The map belongs to a single run, so a definition used across several markdown regions, split by components, is probably stored once per region run. That is acceptable for now, though a context-wide map would be tighter. Keys are library pointers that are only valid while that parser's input is alive, which is the run's lifetime, so scoping the map to the pass is right.

Viewing into the root's storage breaks a plain copy of the tree. A copied `Root` would view the original's strings. So `Root` needs a copy constructor that copies `shared_texts` and then walks the nodes, iteratively because trees can be deep, to point each `kept()` pointer at the matching entry in the copy. Moves are fine because deque elements keep their addresses. `SharedText` compares and serializes by value, so consumers see no difference.

Tests should pin several things down. A definition used many times should add one entry to `shared_texts`. Every use should report the same `kept()` pointer and the right URL and title. Inline links should stay owned. Empty titles should stay absent. A copied root's links should point into the copy's storage, stay equal in value, and survive the original being destroyed.